Replacing a result file is too crude today. The new file arrives with default permissions instead of the old ones. A symbolic link at the result path is swapped for a plain file rather than updating what it points at. Temporaries left behind by a run that was killed stay in the folder for ever. A FIFO at the result path is not refused up front. When the French and maths results are written together, a failure on the second can leave one new result beside one old one. Replacing should keep all of these cases sound.

Today a ReplacementFile writes into a temporary and, on Commit, swaps it over the target path. Without Commit the temporary is removed, and the tests already pin down two things: the old bytes stay until Commit, and nothing is left behind. A path through a plain file is refused with kErrPathNotFound and a folder with kErrPathFileAccess, both before anything is written. Commit probably does everything at once: it flushes, closes and renames. That single step is what WriteResults calls on the French file and then on the maths file.

That single step is the core of the pairing problem. If flushing or closing the maths file fails after the French one has already been renamed, the user is left with mismatched results. I want to split Commit into two calls. Complete does every step that can realistically fail, writing out the buffer and closing. PutInPlace only renames. WriteResults then completes both files before putting either in place, and a comment there says that a failure leaves both earlier results. I prefer this over some joint commit object, because the pairing lives in one caller and the split keeps ReplacementFile simple.

The other gaps come from renaming a fresh file over the path. A fresh temporary carries default permissions, so before the swap the temporary takes the old file's mode. Renaming over a symlink replaces the link itself. So the link has to be resolved first, and the temporary created beside the real target, so the rename stays within one folder and the link keeps pointing where it did. A FIFO would probably block whoever opens it, so it is refused like a folder, with kErrPathFileAccess, before any temporary exists.

Temporaries left by a killed run need cleaning without touching ones that another live run is writing. The temporaries are named after the target, as in .result.~ferolan- followed by a suffix. Each run holds an exclusive lock from FileLock on its own temporary. When a new replacement starts, it tries a non-blocking exclusive lock on each matching leftover. It deletes the ones it gets and leaves the ones it does not. This relies on the lock being held for the whole life of the temporary, which I still need to check in the implementation.

The tests get a Replace helper that writes, completes, asserts that the new bytes are not yet at the path, and then puts the file in place. One test sets mode 0640 and checks that it survives and that the folder ends up with exactly one entry. Another links result to elsewhere/result and expects the link to remain a link while the target holds the new bytes. For the cleanup, one leftover is locked and one is not: only the unlocked one must vanish. The refusal test gains a FIFO, expects kErrPathFileAccess, and counts three entries in the folder, so no temporary is left. A CountEntries helper replaces the repeated distance expressions.

Elsewhere, FileCanBeOpened now returns false for a FIFO and for /dev/null, which covers the same concern on the input side. The hostile tests' process and export helpers move into a shared ConvertProcess, with StartConvert and WaitFor split out, probably so a run can be started and killed mid-write to exercise the leftover cleanup. MakeStoredArchive moves next to the other archive helpers and now throws instead of asserting.